Quantising images with alpha is slow on translucent pixels. The nearest-colour search over the full palette walks by green, and for semi-transparent colours it stops late, so it visits many entries. Soft edges and shadows suffer most. I want translucent lookups to be faster while still returning exactly the palette indices they return today, with or without dithering.

Today AlphaSearch answers clear and opaque pixels with shortcuts. Everything else goes through a CachedSearch over palette.all with SearchStop::EachSide. That walk starts at the query's green and stops once green distance, scaled by the colour weight 1 − (1 − A/255)², passes the best found. For low alpha that weight is small, so the stop comes late, and caching by colour does little when dithering keeps queries from repeating. The alpha difference counts unweighted, though, so a walk outward by alpha can stop as soon as alpha distance alone exceeds the best. I'm using an EachSideSearch for all_ that does this below an alpha threshold and falls back to searchColormap above it. It has to break ties exactly as the green walk does, by alternating rank from the start entry, and sum each distance in the same order, so results match bit for bit.

Whether to remember answers is a separate question. Undithered translucent colours repeat exactly, so a ColourCache is worth it there. Dithered queries rarely repeat, so a table would only add memory traffic. The constructor therefore takes a `remember` flag. AlphaReduction passes !dither, and the cache sits behind a unique_ptr so it is allocated only when used. A test should compare the result of every colour and alpha against searchColormap with EachSide, especially ties and alpha 0 with no transparent entry.